The consumer test only checks that a default sample player renders sound. It should also cover what a real player needs: choosing a note at a given velocity with the right transposition and velocity gain, then releasing it so it fades out and reports that it has finished.

Today the consumer program builds a player, renders it, and fails if the output is silent or the peak is at or below 0.01. Nothing checks velocity handling or the release path. Without a check on release, a voice that never finishes would leak in any polyphonic host. I want to use the bank's velocity-aware lookup, samplePlayerForVelocity(62, 100). I expect a transposition of 2.0 and a gain equal to ox::soundfont::gainFromVelocity(100). The test should compare against that function rather than a hardcoded number, so it follows the intended curve.

After the lookup, the test calls release(0.01) and renders in blocks of 64 frames with 2 channels, reusing the existing out buffer, until finished(). The loop adds render's return value and stops once that total reaches 44100, so a note that never ends fails the test instead of hanging it. The real API probably still needs checking for the return struct, gain(), release() and finished().